The demo's golden-image tests cover the locks in the puzzle hall, but the two newer close-ups in the pairs-and-keys hall have no picture checks: the memory pairs tiles and the key comparison. A rendering regression in either would go unnoticed. I want golden comparisons for both. The memory pairs shot should show two matching tiles turned face up. The key comparison shot should be taken mid-run, with the keys against their parts and the one fitting slot shining. Both should open through their own hall, the same way a player reaches them.

The golden fixture's OpenLock helper starts the hall, opens "puzzle_hall", waits 20 frames of 16 ms, and then opens the requested close-up. The hall is fixed, so no close-up that lives in another hall can be reached the way a player would. The memory pairs and key comparison close-ups belong to "pairs_and_keys_hall", so OpenLock needs the hall as a parameter. A default of "puzzle_hall" keeps every existing test unchanged. I prefer this to opening the close-up directly, because the hall's preceding frames probably matter to the scene stack state that the goldens capture.

Both new tests have to drive input. Earlier tests seem to use minigame state directly, but here I want real clicks at scene positions: tile 1 at (90, 90), tile 12 at (390, 290), and the key chain's start area at (450, 505). Those are scene coordinates, and the minigame's OnMouseDown takes view points. So I'll add a small OnScreen helper that maps a scene point through the top SceneView's SceneToView and truncates the result to CPoint2i. The benchmark does the same conversion for the chain's start point, which suggests this mapping is the right one.

For memory pairs, I click the two tiles in turn and let each turn-over animation finish over 27 frames of 16 ms before the next step. Then I assert IsOpen(0) and IsOpen(11) before comparing. If the pair were wrong, or if clicking the second tile before the first one settles closed them again, the image would silently capture something else. The asserts make that failure explicit.

For the key comparison, OnMouseDown on the start area should return true. After 60 frames the slide-in is done and the chain is still running, so I assert IsComparing() before comparing. That way, if the run ends too early or never starts, the test fails instead of recording a wrong golden. Both tests also check that Live<T>() finds the minigame and that it IsActive.

The includes need the two minigame headers, plus SceneStack and SceneView for the top view. The minigames also have to be registered under "s13_associate_2_blocks" and "m34_keys", and the demo data has to contain the hall and its scenes. New golden images "minigame_memory_pairs" and "minigame_key_compare" will need to be generated and reviewed by eye.